Several of our GUI test files each carry their own small helper for dealing with the message boxes the application pops up during a test. One answers boxes with a queued list of buttons, others simply close every box, and one test builds an ad-hoc timer inline. They record titles and texts in slightly different ways. I want one shared way for every test to record and answer message boxes, with the existing assertions unchanged. This stops the copies drifting apart and means a fix to box handling lands everywhere at once.

In this file, the global-fields tests define a local `BoxAnswers` struct. It starts a 5 ms `QTimer`, looks for a visible `QMessageBox` as the active modal widget, and appends its `windowTitle()` and `text()`. It then clicks the button for the next queued answer, or `QMessageBox::Ok` once the queue is empty. Other test files define a near-identical `BoxCollector` that closes any modal box with `done(QMessageBox::Ok)` and takes no answers. One more test wires its own timer and stores "title: text" strings. These are the same idea written out several times, with small differences.

I plan to drop the local struct here and use a shared `MessageBoxLog` wherever the tests share helpers. To replace all of these, it has to offer: a default constructor that acts like the old collector, a constructor that takes a list of `StandardButton` answers consumed in order, the `titles` and `texts` lists, and a reachable `timer`, since one test stops it before asserting. I prefer building it on `BoxAnswers` over the collector. Clicking the requested button is what the delete tests need, because they depend on Cancel versus Ok. A plain close with Ok covers only the no-answer case.

The semantics differ slightly, and I need to check them in the shared helper. `BoxAnswers` skips boxes that are not yet visible, while `BoxCollector` did not, so the shared one should probably keep the visibility check to avoid recording a box twice or before it shows. `box->button(answer)` returns null when the box lacks that button, so a wrong answer would crash rather than fail cleanly. That probably deserves a guard. The test that used a combined "title: text" string now asserts the title "Error" and the text start separately.

The existing assertions should pin the behaviour and stay as they are. That means the single "Error" title with "readonly" in its text from `initGlobalFields`, the lone "Warning" when nothing is selected, and exactly one box for the Cancel case, after which two rows remain. It also means two prompts answered Ok twice for a field used in two templates, plus the collector-style counts in the other files.